The game host's start-up is hard-wired to one fixed entry point and one fixed shutdown routine that every program must define under set global names. Each program should instead hand the host its own start-up steps (set up globals, run the app, shut down), any of which it may leave out. Argument storage and crash-signal handling should still happen the same way for every program.

Today XQKestroGame::Main initialises GLFW, builds the game object and then calls xq_std_main(argc, argv). After the run it calls xq_std_shutdown(). Both are free functions defined somewhere else, probably per program or in the framework, so the host only links if those exact symbols exist, and there is no way to skip a step. I want Main to take a small record of optional function pointers: init, main and shutdown. xq_std_main moves into this file and gets the record. It stores argc and argv in the globals xq_std_argc and xq_std_argv, installs sighandler for SIGSEGV, SIGILL and SIGFPE, then calls init and main only when they are non-null. Main calls shutdown only when it is set. I prefer this to weak symbols or a registration call because the record is explicit at the call site and needs no linker tricks.

Some other work follows from this. Any existing definition of xq_std_main, of the argc/argv globals or of xq_std_shutdown elsewhere needs a look, so nothing is defined twice. sighandler and the record type must be declared in a header this file includes. Every caller of Main must now build and pass the record. The catch paths end in Die, and whether shutdown should run there is unclear. I leave those paths as they are. Tests should check a few things: init runs before main, null members are skipped without a crash, shutdown runs once after Run, and the stored argc/argv match the arguments given.